When a file is saved over an existing one, the result should still belong to whoever owned the original. Today a save run as root can probably leave the file owned by root, or lose its set-user and set-group bits, which breaks shared files and service-owned configuration. Replacing a file should keep its owner, group and full mode where the saving user is allowed to keep them. A user who cannot give the file away must still be able to save. The file then becomes theirs, as a new file would, with no stray temporary left in the folder.

Files are written safely: the new contents go to a temporary file in the same folder, which then replaces the target. An existing test already checks that new files follow the umask and that replaced files keep their mode. Nothing pins down ownership, though. The temporary file is created by the writing process, so the replacement probably ends up owned by the writer's uid and gid and not by the original's. For root saving someone else's file, that quietly hands the file to root.

My fix is to read the original's owner and group and apply them to the temporary file before the rename. The order matters. Changing the owner clears the set-user and set-group bits, so the ownership change has to come first and the mode second. If the mode came first, 06750 would come out as 0750. The ownership change can fail for an ordinary user who does not own the file, or who is not allowed to give it away. That failure must not abort the save. The file is still written, and it ends up belonging to the writer like any new file. I would rather accept that than refuse the save. The user was allowed to write the folder and the file, so refusing would turn a permission detail into lost work.

The test runs only as root and goes through every writer in WRITERS. It covers three cases: owner and group both foreign, only the group foreign, and only the owner foreign. After each replacement it checks the contents, the uid:gid pair, and that the mode is exactly 06750. For the unprivileged case I open the folder to everyone and make a root-owned file writable by all, set to 0666. Then a child process running as nobody saves it, probably through a helper that drops privileges. That helper still needs a look and may need writing. If no such child can be run, the test skips.

The checks in that case are: exit code 0, the new contents, ownership by nobody:nogroup, and exactly two entries in the folder. The entry count proves that the failed ownership change did not leave a temporary file behind.